When the Configure dialog opens, its frame slider always starts at the first frame of the pass, whatever frame the user is looking at in the host. The preview should open on the frame that is currently shown, kept within the frames the pass covers. That way the user tunes the effect against the picture they are actually looking at, not an unrelated opening frame.

Right now ConfigurePlugIn hard-sets gConfigWorkSpace.CURRFRAMEINDEX to 0. MINFRAMEINDEX comes from firstFrame, and MAXFRAMEINDEX is frameCount minus one, floored at 0. The slider position is a frame of the pass in 0..MAXFRAMEINDEX, and AccessRenderAndBlit adds MINFRAMEINDEX before GetFrameIntoGW adds the request's start. That means the dialog cannot know which frame is on screen, because nobody tells it. I'll add a shownFrame parameter between firstFrame and frameCount and start CURRFRAMEINDEX there. The declaration and its comment have to change with it, and every caller has to pass the shown frame. I still need to look at those callers to see where that value comes from.

A host may report a frame outside the pass, for example negative or past the end. So I clamp to 0..MAXFRAMEINDEX with std::clamp<SInt32>, which needs <algorithm>. Since MAXFRAMEINDEX is never below 0, the bounds are always ordered. The assignment has to move after MAXFRAMEINDEX is computed. Tests should pin three cases: a shown frame inside the range opens there, a negative one opens at 0, and one past the end opens at the last frame, including when frameCount is 0 or 1.